Most shell commands do the same thing: read a request, hand it to one runtime operation, and reply, with or without pushing the workspace snapshot. Each still has its own hand-written body, declared in the bodies header and wired into the command table by name. The provider-connection add, rotate and remove commands are six near-identical wrappers of this kind. Adding or changing a command means touching three places that must agree. The goal is for such commands to be described once, next to their table entry, with no separate body to keep in sync.

In this file, add_openai_subscription_connection, add_anthropic_subscription_connection, add_openrouter_connection, add_anthropic_api_key_connection, rotate_provider_credential and remove_provider_connection each call change() with a contract reader and a lambda that forwards the request to one LocalGrillingRuntime method. Under the lock, change() runs that lambda and pushes the snapshot taken with it. The only differences between them are the reader, the method, and for the two subscription adds a ProviderConnectionKind. select_active_provider_connection and the two snapshot queries have real logic of their own, and the harness-account commands do too. Those stay here.

The fix is to make the bodies from template parameters. I will add changing<Read, Operation> to the bodies header, built on change() and calling the operation through std::invoke so it accepts either a member pointer or a captureless lambda. Next to it go awaited, changing_quietly and inspecting for the other recurring shapes. A macro or a runtime registry of std::function would also work, but a non-type template parameter keeps each body a plain function pointer, matching TaskBody, so the kBodies array stays constexpr. When a request has to be taken apart first, as with the connection kind or the provider id, a small constexpr lambda sits beside the table in command_surface.cpp. It does not get a named body here.

After this, the six functions are gone from this file, and so are their declarations in the header. The header comment needs rewording so it no longer claims these changes live here. The table rows in command_surface.cpp point at changing<&read_add_provider_connection_request, add_openai_subscription> and similar. connection_id here turns into a provider_id helper in the table file. I still need to check whether anything else in this file uses connection_id, and drop it if nothing does. The working-folder file gets the same treatment for its inspect and mutate_without_workspace commands, except list_recent_working_folders.

A test should pin down that every rewritten command behaves exactly as before. A malformed request returns the reader's error. A missing runtime returns its error. Add, rotate and remove each emit the workspace snapshot before answering. The subscription adds store the correct ProviderConnectionKind.